The copy-ratio summary after the benchmarks shows only each benchmark's median CPU time as a multiple of one plain back-buffer copy. On a busy or shared machine the median moves from run to run, so small gains or losses are hard to trust. I want the summary to also show the fastest of the repetitions, as a ratio to the fastest plain copy, next to the median. The best time is a steadier lower bound. The frame benchmarks and the yardstick copy should all report it. Benchmarks without repetitions should still show their single time as before.

Today `CopyRatioReporter` prints the normal console report. For each run it keeps one number in `times_`: the "median" aggregate, or, when a benchmark has no repetitions, its first plain iteration run. The number is stored in seconds, since it is the adjusted CPU time divided by the time-unit multiplier. The class comment says nanoseconds, which is wrong, so I'll fix that while I'm here. `printRatios` divides every entry by the `kYardstick` entry. `printComparison` uses the same map to say how many times as long one benchmark takes as another. Nothing keeps the minimum, because Google Benchmark's built-in aggregates are mean, median, stddev and cv.

Google Benchmark lets a benchmark register its own statistic with `ComputeStatistics`. A statistic named "best" that returns `std::min_element` over the repetition values then comes back as an `RT_Aggregate` run with `aggregate_name == "best"`. The reporter keeps two maps, `medians_` and `best_`. Best aggregates go into `best_`. Medians, or the first iteration run when no median exists yet, go into `medians_`. That keeps today's rule for the median column. `printComparison` stays median-based so its sentences mean what they did.

I could repeat the `ComputeStatistics` call with its lambda on every `BENCHMARK` line. That copies the lambda into several files. I'll use one helper, `withBest`, that takes and returns a `benchmark::internal::Benchmark*`. A `BENCHMARK(...)` expression can't easily be wrapped in a function call, so each site uses `->Apply` with a lambda that calls `withBest(b)` first and then chains the usual `Repetitions(9)->ReportAggregatesOnly(true)`. `worstCaseBattleFrame` also keeps its `Arg(0)->Arg(1)` inside that chain. The helper is defined in this file after `plainBackBufferCopy`'s registration, and other files call it. So it needs a declaration visible both here and in those files, probably in the shared header that already provides `runWithCopyRatios`. That still needs a look. I also need `<algorithm>` for `min_element`.

Edge cases. A benchmark without repetitions never gets a "best" aggregate, so its row prints only the median ratio. If the yardstick has no best entry, or that entry isn't positive, no row prints a best ratio, and when it has no best entry the header also leaves out the best microseconds. The median guard on the yardstick stays, so the whole table is still skipped when there's no usable copy time. `min_element` on an empty vector would be undefined. The library only computes statistics when there are repetitions, so the vector should be non-empty, but that's worth keeping in mind. Each row's best is divided by the yardstick's best, not its median, so the two columns are each consistent.

The output layout changes a little. The heading now reads "median … us" and, when available, ", best … us". A small header row labels the "median" and "best" columns, and each row prints the median ratio and then, optionally, the best ratio before the newline. Any script that parses this text would need checking.

A test should feed the reporter built `Run` values and check three things. A "best" aggregate lands only in the best column. A median overrides an earlier iteration value. A missing yardstick best leaves that column empty without dividing by zero. `printComparison` should still use medians.